When the recovery copy is removed or replaced by another user or program while a file is being converted, the message always claims the file "was converted all the same". That is false when the rewrite failed or never started. In that case the file was left as it was, and the message contradicts the error printed just before it. The copy's message should only claim conversion when the conversion actually succeeded.

In report_file, the note about the recovery copy depends only on result.copy_gone. For Removed it always says the operand "was converted all the same". For Replaced it always says the operand "was converted, and that file was left there". Neither branch looks at result.failure. Suppose a write fails, the rewrite is undone, and someone then unlinks the copy before our RemoveCopy step. This can happen in a sticky folder. The user would see "Error writing to file …" followed by a claim that the file was converted, which is false. I'll compute converted as result.failure == FileFailure::None. Then each CopyGone case splits in two: keep the current wording when converted, and otherwise say only what became of the copy. The preceding line already reports the failure and what became of the file, so repeating or rephrasing that would only duplicate it.

A test should arm a WriteAt fault on WriteFile and unlink the copy just before RemoveCopy's RemoveFile call. It should expect FileOutcome::Stopped, the write error, and then the shorter "was removed … was being converted." line. It should also check that the file keeps its old bytes and that the copy is gone. The Replaced-with-failure path probably deserves a similar test.